The noise floor estimator costs far too much on a quiet line. Each time a block of power readings finishes, it copies every stored block mean and runs a selection over the whole copy to find the median. That per-block work is the biggest cost of reading a quiet line, more than everything else put together. It should be much cheaper. The reported floor must stay exactly the same as now: the median of the finite block means seen since the last reset, infinity until enough blocks have arrived, and correct across resets.

Right now `push` writes each finished block mean into the ring `blocks`. Then it copies the whole ring into `sorted` and calls `nth_element` at `finite / 2` to read the median. Slots not filled since the last reset hold INFINITY, so they sort above the real means and the index `finite / 2` still points to the median of the finite ones. The copy and the selection both touch every slot on every block once four or more have been seen since the last reset. That is where the time goes.

The cheaper approach is to keep `sorted` always in order. Each block then replaces exactly one value. I look up the outgoing value `blocks[next]` with `lower_bound`, and the incoming mean the same way. If the new mean belongs at or before the old one's place, I shift that stretch up one with `move_backward` and put the mean at `in`. Otherwise I shift the stretch down with `move` and put the mean at `in - 1`. Both lookups always find a slot, because powers are never NaN and the old value is really present. An INFINITY slot works just like any other value. This costs two binary searches and a short move instead of a full pass over every slot.

`sorted` must now start as a copy of `blocks`, all INFINITY, not as zeros. `reset` has to refill it with INFINITY too, or stale values would survive the reset. The header comment on `sorted` should change to say it holds the same values in order. A test should compare `level()` after every block against a median worked out afresh from the most recent window of blocks. It should use repeated values, levels that go up and then down, and a reset partway through, so that ties, both shift directions and the reset path are all covered.